Some password fields in user, squad, operator and zone records look like hashes to the server but cannot have been written by it. Most likely an older writer kept a scrambled password and left a stray last byte. Such an account can never log in, and its password text stays readable in the file. Today the dat tool's password count passes over these fields without a word. The check should name each one by file and record, in the live files and in the backup generations, without ever flagging a field this server writes.

Right now countPassword only counts records and counts fields that are neither hashed nor empty as scrambled. A field whose last byte makes passwordFieldFromFile take it for a hash is counted as hashed, even if its text is plainly a short password padded with zeros. The server writes only versions 1 and 2, each 31 bytes of salt and Argon2id output. So I'm adding a classifier over the raw 32 bytes, and countPassword will turn its result into a problem line with the file, the record and the last byte. I'm also adding a pass over each backup generation folder, reading it with lstat so that a link in a generation's place is not followed.

The classifier returns None when the last byte is 0 or above kPasswordLastVersion, because the field then reads as scrambled. It returns UnknownVersion for any other value that is not the hash or wrapped version. It returns TextShaped for version 1 or 2 when the bytes up to the first 0 number at most 23 and everything from there through byte 30 is zero. I chose 23 because bytes 23 to 30 are then all zero, which a real hash produces once in 2^64. A looser rule, such as "contains a 0 byte", would flag genuine hashes.

The test should cover the boundaries exactly: 0 and 16 as not a version, 3 and 15 as unknown (so the last version is probably 15), an empty text with version 2, 23 versus 24 characters, and a nonzero byte after the zero run. It also needs a sweep over fields that makePasswordField and wrapScrambledPassword really produce, each with a 0 planted at a varying position, and none of them may be reported.